When a padded volume holds a single xorriso session, a save that grows it appends no session header of its own. That session then counts as an earlier session of the saved volume, and a later compact may fail. Compact should still succeed there and reclaim the space a removal freed.

The existing PaddedVolume test checks that a save which appends nothing keeps the volume size and leaves xorriso seeing one session with no warnings. The other case is a save that grows this one-session volume. No new session header is written, so the xorriso session becomes an earlier session inside the saved volume. Code that reads sessions probably treats it differently from a session written here, and compact probably trips over its sectors or refuses to run. I still need to check how the session list is built after such a save, and how compact decides which sectors it may reclaim.

The test copies the made image, adds a file of about 2 MB through the CLI so the save must grow, removes dir/a.bin, then runs compact. Compact must exit 0, and its output should be printed if it fails. Whatever fix I make, the session from xorriso has to stay loadable and keep its sectors.